The main window's button column offers importing and several local exports (CAD, Excel, GIS, image, report), but there is no way to send the loaded records to a server. Users want a "发布到服务器..." button in that column. It should sit below the report export and before Quit, and follow the same keyboard tab order. It should open a publishing step that can prompt for a password. The dialog's tests should reflect the new button.

The dialog currently builds its buttons in the content area and places them through the kTemplate table, with GIS and report export in the column's lower slots. The tab order runs from the record list down the column, through exportReport, to quit. The tests pin all of this: the sorted list of button captions, a count of 14 templated controls, and a nine-step Tab walk that ends on recordList. A Backtab from the list lands on quit.

I add the button the same way as its siblings, with AddButton, an IDC_PUBLISH template entry that follows the right edge, an entry in m_controls, and a slot in tabOrder between exportReport and quit. I could have put it after quit or pushed it into a separate menu. Keeping it inside the column means the layout, width and tab behaviour come for free and stay consistent. OnPublish reuses the existing guard that a record is present before it opens the publishing dialog. The fake user-dialogs class gains a password prompt with a canned answer, and it records the labels it is asked for, so later tests can drive the publishing flow without a real prompt.

The tests change in three places. The expected captions include the new text. The control count becomes 15, and the existing width check tests whether the longer caption still fits its button. The Tab walk grows to ten steps with "publish" placed before "quit", while Backtab from the list must still reach quit. That checks the new button did not land at the end of the tab order.